When several game processes run, the window lists only their process ids, so a user cannot tell which game is which or which one started most recently. Each listed game should also carry its start time, as wall-clock time, so the user can pick the right one.

The process search already orders its hits by start time and keeps the first few in `first`, plus a total in `count`. It drops the start values once ordering is done. On Linux those values are ticks since boot from /proc/<pid>/stat. On Windows they are FILETIME counts from 1601. Neither form is useful to a caller, so I add a parallel `started` vector to ProcessList. It holds milliseconds since 1970 UTC, with 0 meaning unknown, and it lines up index for index with `first`. One shared unit means the GUI side never deals with platform quirks. On Linux I add boot time, which the btime line of /proc/stat gives only to the second, and I convert ticks using sysconf(_SC_CLK_TCK).

The header comment needs to state that granularity and the 0 convention. Edge cases are a process whose times can't be read, a missing boot time, and a non-positive tick rate. All of these should produce 0, not a bogus date. Callers should read `started` with a guarded lookup rather than assume it is filled. The Windows test should check that `started` has the same size as `first`. It should also check that each value falls between the case's start, minus clock granularity, and now.